Starting a new draw on a large question bank is slow. Resetting the marks rewrites every row of the exam's answer sheet, even though only a few rows ever hold a mark. On converted banks, where ID is not the row key, looking up drawn IDs scans the whole table. The reset should touch only rows that actually hold a mark, and ID lookups should be quick. A bank that is read-only or locked must still work as before.

Today Database::open sets pragmas and runs the program-table statements, then returns. It does not prepare the answer sheets in any way. The mark reset is being changed to update only rows where some correctanswer column IS NOT 0. That condition can use a partial index on ID, but only if the index was built with the same condition text. So when I open the bank I create each exam's marked-rows index from the shared condition text that the reset also uses, which keeps the two from drifting apart. I also need an index on ID for answer sheets whose ID is not the row key. I find this with PRAGMA table_info: the table counts as keyed only if exactly one pk column exists, it is ID, and its declared type is INTEGER, which makes it a rowid alias. A composite key, or an ID with a different type, still gets the index. If the pragma fails, I treat the table as unkeyed. The statement for that case is CREATE INDEX IF NOT EXISTS, so it does nothing harmful.

Every failure is ignored, the same way open already treats program tables. A read-only or locked bank, or a view with the index's name in the way, then simply runs without the index. Tests should confirm that the reset writes only the marked rows with and without the index. They should also check that a table without a row key still draws distinct IDs in range, whether or not the index on ID can be made.